A tank's stop at a wall has to hold however often the scene is drawn. A frame no longer always pairs one match update with one draw: a replay can run no update or several before a draw, and the split screen draws twice per frame. If the wall push still rides on drawing, a tank could slip into a wall during undrawn updates, or be nudged again by extra draws. We want walls to stop a tank during the match update only, with drawing never moving it. The existing wall test should also give the same result on every run.

The existing respawn test drives each tank in `kDrivers` in turn and expects it to end pressed against a wall, at a clearance within 0.05 of its radius. It drives from wherever the tank happens to be. Earlier drives and respawns can leave a tank somewhere other than its match start, so the wall it meets is probably not reliably the fort's wall ahead of its start. I will record every tank's starting position and yaw before the loop. Each drive then first puts its tank back there with `PlaceTank`, so it always meets that same wall.

The bigger need is the new frame shape. `RunFrame` now loops up to `UpdatesThisFrame()` times, and each pass pins the clock, sets the speed factor and runs the five update steps. With zero updates it only pins the clock for the draw. The wall collision has to act inside those update steps. If it instead runs as a scene animator during `drawAll`, a replay frame without a draw would skip the push, and the split view would apply it twice. Drawing inside the replay loop just to animate would cost extra renders and still tie physics to the view. So the push belongs in the update path, and drawing must leave a tank where it is.

The new test pins this down. It drives the second tank for 300 frames by hand, stepping the clock and the update steps exactly as `RunFrame`'s loop does, and never draws. It then expects the tank to be pressed against the wall at its radius. Next it releases the drive and lets the tank settle for 60 frames. It calls `drawAll` twenty times and expects the position to be exactly unchanged. Finally it switches to the "split" view, runs 30 frames, and expects the position to still be unchanged.